When Measure is clicked, the range's data are copied from the history, and the analysis's long steps then run. Today a cancel only lands at the checkpoints the measurement already has. Copying a long run out of the history, and taking medians or quantiles over days of samples, can run on for a long time without ever noticing a cancel. Cancelling should stop the work promptly during these steps as well. The copy should also be made beside the event loop from a fixed picture of the history, so that live data arriving meanwhile neither stall the window nor change what gets measured.

The measurement job test checks a few things: the loop keeps turning while the work runs, a cancel stops the work at its next checkpoint, and checkpoints outside a job do nothing. Nothing in it proves that the heavy steps actually reach a checkpoint. Those steps are copying the range with runInputFromHistory, and medianOf and quantileOf in SeriesMath. If one of them loops over hundreds of thousands of samples without calling into WorkCheckpoint, a cancel waits for it to finish. The copy also needs to read from a ReadingHistory::Snapshot, so that it can leave the GUI thread while the history keeps growing.

I'd rather give each long step its own checkpoint calls than cancel only between steps. The checkpoints already throw WorkCancelled inside a WorkScope, which is enough to unwind a long loop. Being coarser would still leave a single median over days of data uninterruptible. For the sort behind the median and quantile, which has no loop index of its own, I need a plain stopIfCancelled, a check that takes no progress figures. It has to do nothing outside a scope, just like checkpoint and stage. The snapshot overload of runInputFromHistory takes the checkpoints, and the panel wiring takes a snapshot at the click and then copies from it on the job's thread.

For the test, I'll use a table over three steps: the copy from a snapshot, a median, and a 0.25 quantile. Each runs alone inside a WorkScope whose flag is already true, and each must throw WorkCancelled rather than return. The input is 400,000 waveform samples and values. That is big enough that a step which checks only at its start or end would still show up. It is probably also what pushes any stride-based checkpoint past its first check, though I should confirm the stride. The existing "outside a job" test gains a call to stopIfCancelled, to show it is harmless without a scope.

Elsewhere, the history test should pin down that a snapshot keeps what was there. That means stable data read on another thread while the history grows, markers renamed and added, and even a clear. The panel tests should show the copy running off the GUI thread, and a cancel during the copy listing nothing.